Face detection is slow to get going. The first detection in a process waits on loading dlib's packaged 68-point predictor and its built-in detector, which takes seconds. Small faces in large photos, such as group shots, are also missed or badly placed. The model should be ready almost at once, and faces from about 70 pixels wide should be found reliably.

Today the header says the model is /usr/share/dlib/shape_predictor_68_face_landmarks.dat, loaded once per process on a background thread. Reading that file value by value costs around two seconds, and unpacking dlib's compressed built-in detector costs about another second. Preloading hides some of this but not all of it, because the first create still has to wait. I will have the build convert both into one file whose predictor arrays are mapped raw at aligned offsets. kDefaultModelPath then points at whatever the build produced instead of the Debian path. I keep the contract that each path is tried at most once, failures included, and that a missing or unreadable file makes create fail with a clear error.

The header comments need to say that the model is converted and mapped, and that the scan runs at the image's own size with faces found from about 70 pixels wide. The tests should cover several small faces in 12 MP and small wide photos, on plain and noisy backgrounds. Each face should be found exactly once, with its landmarks within a tolerance scaled to the size of the detection copy.